When a polygon sits alone in a block, the shape classifier writes it straight to the output untouched. For a ring that crosses or touches itself, that output means something different from what the kernel would compute. Klayout reads it by non-zero winding, while the engine reads signed coverage, where a loop run backwards counts -1. Results then depend on block size and on whether a border happens to cut the ring. Such rings should give the kernel's region at every block size. Simple isolated rings should keep their fast pass-through, and this must hold even at the full coordinate range.

Today ProcessBinning and ProcessBoolean treat a shape that shares its block with nothing as isolated and move it to the output vectors as it is. The existing test ZeroHeightPolygonIsIsolated pins that down: a flat polygon whose points a box covers still comes out as one isolated polygon, and `set.inside_` ends up empty. This is cheap, and for a simple ring it is exact. For a ring that crosses itself with loops running opposite ways, though, the kernel and the emitted polygon disagree. Once a border cuts such a ring, it goes through the kernel and becomes the larger loop only. When it lies alone in a block it is copied out, and klayout's non-zero rule shows both loops. So the same layout gives different results at different block sizes.

The cause is the assumption that "isolated" means "already in final form". That holds only when the ring is simple. So I want the classifier to check each isolated ring and let it pass straight out only when no two non-adjacent edges meet. Otherwise it stays in `inside_`, and the kernel reads it just as it reads a ring cut by a block border. One alternative is to send every isolated polygon to the kernel. That throws away the fast path for the overwhelmingly common case. Another is to normalise rings on input, which would change what the kernel sees everywhere. A simplicity test keeps the current behaviour for ordinary shapes and changes only the ones that were wrong.

"Simple" has to be strict. A crossing such as a bow-tie or a Manhattan figure eight counts as not simple. So do two loops sharing a vertex, and a vertex landing inside another edge. The zero-height polygon, whose edges fold back onto each other, fails too. So that test's expectation flips: the box still goes out isolated, but the flat polygon stays in `inside_.polygons_`, and `inside_.boxes_` is empty. Operations that drop a lone shape, intersection here, must keep dropping it whatever its ring looks like. So for `kBooleanIntersection` neither the output nor `inside_` should hold it.

The arithmetic needs care. Coordinates can reach ±(INT32_MAX−1). Differences then need 33 bits, and cross products of differences no longer fit in 64 bits, so orientation tests have to be done in wider integers. Otherwise a bow-tie spanning the whole range could be read as simple, or a thin triangle as crossing. The check should also not blow up on rings with many edges whose x ranges overlap. A comb of 20 teeth is a good probe that it still answers "simple" correctly there.

Tests in this file should cover a table of rings under all four boolean types through ProcessBoolean: a square, a concave L, a triangle, the comb, and the four non-simple shapes. Each should check whether the ring lands in the output (and equals the input) or stays in `a.inside_`. A second table through ProcessBinning should use a box covering everything, with a square, a thin triangle, a bow-tie and a spike at the limits.

Elsewhere, the boolean operator tests gain a self-crossing ring checked at block sizes 0, 37 and 1000 against the flat kernel oracle and under a non-zero reading. The test helpers gain a way to turn a region into its non-zero form and write it onto a cell. The xor7 file family, once skipped, can then run on its non-zero-converted inputs.